The engine's central battle object is still called TGameWorld and lives in engine/GameWorld.h. That name hides what it actually holds, which is the state of one battle. Rename it to what it is, and update every dialog, view, opponent module and test that refers to it, so the code reads clearly and keeps building.

The ship status dialog includes engine/GameWorld.h and takes an engine::TGameWorld& in its constructor, which it stores in world_. It uses the object only through that reference. This is one of many users. The torpedo target and division report dialogs, the chart view, the session, the opponent code and the tests all name the type or the header directly. The type is moving to a file called BattleState, along with its nested TJournaledMessages, and the minute phases header is becoming MinuteRunner. So every consumer has to switch its include and its spelling in the same step. A leftover reference to the old header would fail to build.

I am doing a straight rename instead of leaving a compatibility alias or a forwarding GameWorld.h. A shim would let the old name linger and blur which file owns the type. The member name world_ stays as it is, since only the type changes and the dialog's behaviour should not. In this file I put the new include in alphabetical order ahead of FirePhase. A full build and the existing battle tests are the check here: nothing should behave differently.